The Settings, Preferences, Hotkeys and About commands do nothing: the main window never creates a dialog for them. They should open their dialogs modally, owned by the main window, already filled with what each one edits, and stay on top while "AlwaysOnTop" is on.

Today `TAppManager::showDialog` asks the window's `createDialog(kind)` for a `ModalDialog`. If it gets one, it sets stay-on-top from the "AlwaysOnTop" setting and shows it. `TForm1::createDialog` returns nullptr, so nothing ever opens. Returning the real forms is not enough, though. A bare `ModalDialog` gives the manager no way to prepare them. The settings form needs `*m_settings`, the preferences form needs `*m_prefs`, and the hotkeys form needs the window's actions. I could keep `DialogKind` and downcast, or have the window reach into the stores itself. Instead I give the window one typed factory per dialog. The manager fills each dialog it gets back and passes it to a shared `showModally` for the stay-on-top and modal steps. The about box needs no preparation. A null factory result still means nothing is shown.

The `AppWindow` interface and `TForm1` need the four factories. `TForm1` builds the preferences form with the scratch pad's font family. The header comment should also say that the dialogs apply their own changes and nothing is written to disk. `DialogKind` probably becomes unused and needs a look. The recording test form should pin down three things: each dialog is prepared before it is shown, it is on top exactly when "AlwaysOnTop" is on, and it is destroyed afterwards.